The camera fit treats every wire edge it finds as lying on the wire's centreline, flat on the board face. Real dartboard wires have width and stand a millimetre or more off the face. A camera seen at an angle finds the foot of one side of the wire or the top of the other, not the middle, so the fit bends the camera to absorb that offset. Darts then score beside where they land. The fit should account for the wires' width and height as it already does for the double ring's edge offset. It should also report residuals and agreement against that fuller model.

Today collectEdges projects seven board points per edge point: the point itself, the point half a mm across its edge, the bed's other edge, and the band's wire sides. From these it records the match's normal, the pixel offset, the kind and pxPerMm. The only systematic offset the model knows is outerMm. That value shifts double-ring edges (kind 1) by outerMm times pxPerMm, and it appears as a bare double in edgeResiduals, stepped and judgeCameraOnEdges. A wire edge is expected exactly at its board point's projection. The wire-side matching still reports which side of the wire it found in found.side, but that information is thrown away once the image point is taken.

The error comes from geometry. A wire has two sides a wire's width apart. A low camera sees the foot of the side facing it and the top of the far side, since the wire hides its own foot there. Both effects offset the matched edge from the projected centreline by a consistent amount. Because the model has no term for it, the optimiser absorbs it into pose and focal length. I want two more fitted parameters beside outerMm: a wire width and a wire height. I will group the three into one EdgeModel struct so the callers take one object, not a growing list of doubles.

Each match needs two more facts. The first is the side it showed on (-1, +1, or 0 for the middle or a band), which I read from found.side.back() in the matchEdgeFromPixel branch and set to 0 in the narrow-band branch. The second is how a mm of height moves the point along its normal in pixels. For that I add an eighth projected point per edge point, the board point lifted 1 mm in z, and store n·(lifted − c) as liftPxPerMm. kProjectedPerPoint goes to 8, and the lifted point joins the finiteness check. I prefer this over deriving the lift from the camera pose analytically, because projectPoints already applies the lens distortion consistently with the other points.

A side's offset is half the width times pxPerMm times the side sign. For height, I need to know whether the matched side sits at the foot or the top. A raised point moves away from the camera, so the side it moves toward is the far side. There the top shows, giving share 1 when side·liftPxPerMm is positive and 0 otherwise. A side of 0 takes share 0.5, the middle. heightShare is static so edgeResiduals can reuse it for the Jacobian column.

Other code changes to match. edgeResiduals grows from 9 to 11 columns, the extra two holding 0.5·side·pxPerMm and heightShare·liftPxPerMm. stepped routes columns 9 and 10 to the new fields. The judge subtracts model.offsetPx, and it also uses the signed residual for wire parity in place of the raw offset, so a fitted wire model no longer looks like parity skew. The fit needs bounds on width and height and a rule for when the sides can be told apart at all. That means a steep enough view, which is probably why wireSidesApart checks elevation. Those limits live in the fitting code and still need checking against real boards.

Tests should pin down several things. A lifted board point projects finite, and collectEdges skips the match otherwise. side and liftPxPerMm stay the same length as the other arrays. heightShare gives 0.5 at side 0 and flips with the sign of side·lift. A model with zero width and height reproduces the old residuals exactly. The new Jacobian columns should also match finite differences of offsetPx.